The activity timeline for the last N hours can come back empty or incomplete. n8n lists executions by id, so runs with larger ids that started before the window (imported or resumed) can fill whole pages and stop the feed before it reaches recent runs. The timeline should include every execution that started within the window.

The timeline route reads n8n's plain feed from `since_ms`, merges in the running feed, and builds the timeline from that. Because the list is ordered by id and not by start time, pages of old, high-id runs end the read before it reaches low-id runs that really started inside the window. The ledger already stores each run's start time per workflow key, and it has an index `ledger_runs_by_start`. So I will add a store query that joins `ledger_keys` to `ledger_runs` for one instance with `started_at>=?`, forcing that index. It returns `ExecutionHead`s with the workflow id, the execution id, start ms, an ISO start time from `format_iso8601_ms` and the status. There is no mode and no stop time, because the ledger does not hold them.

The collector wraps the query and returns nullopt when the connection has no fresh follow. That keeps stale ledger data out of the result. The route then merges the ledger runs after n8n's runs. I am generalising `with_running` into `merged` so that n8n's copy of a run wins when both sources have the same id. The test should add 600 runs, put the in-window ones at low ids, and show that the timeline is empty before collection and has both workflows after it, with the right ids, statuses and latestAt.